A window's layer manager keeps its entries in a container, but they cannot be shown in the tree browser. Each entry should appear there as its own top-level node, labelled with its name and carrying the entry itself as the node's data, so the layers can be listed and picked in the browser.

Today TLayerContainer holds TLogicalLayer pointers in items_ and exposes FirstLogicalLayer, LastLogicalLayer, Count and an OnChange callback. TLogicalLayer is a plain class with a Name and a Value. The tree browser's AddChildNode takes a TTreeBrowserObject* as its data argument, so a layer cannot be attached to a node as it stands. I am making TLogicalLayer derive from TTreeBrowserObject, which means the header must include core/TreeBrowserObject.h. A layer pointer can then go straight in as the node data, with no wrapper objects that would need their own ownership. I am giving the container a const FillTree(ITreeBrowserView&). It walks items_ in order and adds one node per entry under a null parent, with layer->Name as the text.

The definition goes in the source file. The result of AddChildNode is ignored because entries have no children. The base class probably needs a virtual destructor, or at least should not clash with how own_ deletes entries; that still needs a look. A test should use a recording view and check the node count and order, the name text, that each node's data is the entry pointer, and that every parent is null.